The registry wrapper throws an exception whenever a read or write fails, and its interface is built on std::string. Every caller has to wrap registry calls in try/catch, and the tweak code cannot stop cleanly at the first failing step and report it. I want each read and write to hand its error back to the caller. The error should carry the same message as today, and the caller should be told if it ignores one. Names and values should be plain C strings, string reads should give the project's own string type, and the wrapper should not depend on the standard library's string or container types.

Today TRegistry takes std::string for every key path and value name and passes c_str() to the Win32 calls. ReadInteger returns an int and ReadString returns a std::string. When something goes wrong, the local Fail helper formats kGetData, kDataType or kSetData with the value's name and throws an ERegistryException. That happens when the query fails, when the type is wrong, when a DWORD comes back short, or when a set fails. Nothing in the signatures tells a caller that a call can fail, and the tweak code in Store, Perform and ReadState relies on the exception escaping.

I'll keep ERegistryException as the error type rather than add a status enum or some optional-like wrapper, because it already carries the formatted message the UI and tests compare against. A default-constructed one means no error, and I mark the class [[nodiscard]] so a dropped error produces a compiler warning. Fail changes from throwing to returning the constructed exception. Each failing branch becomes `return Fail(...)`, and each success path returns ERegistryException(). Reads take an out parameter: ReadInteger(name, int&) and ReadString(name, AnsiString&). Both store the value only on success and leave it untouched on error. The header should state that contract.

ReadString needs the most care. A value that is missing, that fails the size query, or that reports size 0 still reads as an empty string with no error, so I set value to AnsiString() and return success. A type other than REG_SZ or REG_EXPAND_SZ returns kDataType. For the buffer I use TVector<char> sized size + 1, which leaves room for a terminator the stored data may lack. Resize can fail, and then I return kGetData rather than write into nothing. After the second query I take the end as the smaller of got and size and write a NUL there. Building the AnsiString from the buffer's data then stops at the first embedded NUL and can never run past the data. The old code got the same result with substr and find, and I don't assume the new buffer is zero-filled. ReadInteger keeps its three checks in the same order: the query, the REG_DWORD type, and the four-byte size.

WriteString now measures the text with strlen(value) + 1, so the terminating NUL is still stored as before. WriteInteger keeps its DWORD cast, so -1 is still stored as 0xFFFFFFFF. ValueExists, OpenKey and DeleteValue just take const char*, and OpenKey keeps the rule that a failed open leaves the object as it was.

Callers have to follow. The tweak code needs Store and Perform to return the error from the write so the caller stops at that step. ReadState needs to report an unreadable value somehow, probably with nullptr. The global registry object there and its includes also need a look, since the goal is to drop standard library types. The tests need to switch from catching exceptions to inspecting the returned error, and to pass kScratch.c_str() to OpenKey.

The tests should pin the behaviour that must not move. Every type-and-size combination must give the same messages as before. A missing string must read as empty with no error, and a missing integer must give the kGetData message. Text must be cut at the first NUL and never read past the data. Writes that succeed must return no error and replace both the data and the type.